The split compositing draw hands every pixel of a slot's band rectangles to the window program. It covers each band of a drawn window by one rectangle per band and nothing more. Inside a window, most pixels are plainly claimed by that window, since their analysis cells carry its number. Even so, the general window path still runs on them. We want the area finder to mark out, per band, the part that is certainly the slot's own, so the draw can handle those pixels more cheaply. The output must stay bit for bit identical to the general program, and the test must catch any misassignment.

Today, findWindowAreas turns each drawn slot's box, grows it by the claim margin and, with marks, by the outline margin, and cuts it into kAreaBands bands. Each band becomes one PixelRect in area.rects. With marks, a number rectangle is added too. That is why rects holds kAreaBands + 1 entries. The area records no slot and knows nothing about which cells are labelled. So the draw cannot tell the interior, where the label grid alone settles the claim, from the edge pixels that need the full path.

I plan to pass a LabelView of the label grid into findWindowAreas. For each band rectangle I ask claimedPart for the longest run of cells that carry the slot's number along the band. I keep the band's own extent across. The result goes into claimed. The band minus that part, which is at most four pieces from subtract, goes into rects. That bounds rects at 4 × (kAreaBands + 1), with room for a number rectangle that may also be split around the claimed parts. I drop kAreaBands to 8 so the arrays stay modest, since each band now yields up to five rectangles. Storing slot in WindowArea is necessary because the claimed interior's fill depends on which slot it belongs to. PixelRect, along with empty, unite and overlap, moves into its own header so claimed_interior.h can share it. The addNumber helper has to fall back to adding the number whole if the pieces would not fit. The bounds helper must unite the claimed rectangles as well as rects.

The tests need to pin down several things. claimedPart must take band borders inside cells by pixel centres. It must work with rows as well as columns, and it must take the longest unbroken run. In the identity test, the split draw must still match the general program bit for bit. At least the larger windows must get claimed interiors. Assigning interiors to the wrong slot must visibly change the output, except across-frame mapping, where the fill probably does not depend on the slot.